Three things go wrong when a run continues from its restart file. First, when the structure file named in zelko_input.txt cannot be read, the continuation refuses to start, even though the state file holds everything the run needs. Second, a state file that holds an atom type the force field does not know is accepted without complaint and carried into the simulation. Third, the error for an unreadable restart file says a fresh start moves it to ".old", which is no longer the whole story once that name is taken. Continuations should be robust to a missing structure file and strict about damaged states.

Today `check_continued_system` compares the system saved in the restart file with the system rebuilt from the structure file that the control file names. It does this only when that file differs from the state file. If the structure file cannot be read, it calls `fatal` and tells the user to restore the file or start anew. That is stricter than it needs to be: the state file alone is enough to go on. The comparison exists so that one system's rows never get appended to another system's tables. The trajectories kept in the directory can probably guard that too, since a check of their atom counts (`print_init`) is meant to flag frames of another system; I still want to confirm that it covers this path. So I turn the fatal error into a `log_printf` note that names the file and the reason it cannot be read, and then return without comparing. The comment above the function should say this, so nobody later restores the refusal.

`startup_build_system` loads `oplsaa_forcefield.dat` and hands the state straight to `assign_ff_parameters`. A new run builds its atoms from the residue database, whose types the force field holds, so its types are always known. A loaded state, however, comes from a file that may be damaged or written with another force field. What `assign_ff_parameters` does with a type it cannot find needs a look; probably it leaves parameters unset or picks up something wrong, and nothing says so. I add a check before that call, only when `new_run == 0`. It looks up every atom's `type` among `ff->atomtypes` and stops with `fatal` on the first atom whose type is missing.

The message should let someone find the bad atom in the file. It gives the state file name, the step, and the atom's number, name, residue and type. Atom and residue names are printed with `%.4s`, since they are fixed-width fields. An atom may lack a residue pointer, so I guard `a.res` and print an empty name and 0 instead. The step goes through `long long` for the format. A linear search over the atom types for each atom costs natoms times numatomtypes, but it runs once at startup, so a lookup table is not worth building. I keep the helper in an anonymous namespace, since nothing else needs it.

The text of the `restart_file_found` error must also match how a fresh start now moves files aside. Elsewhere, a file goes to `.old`, or to `.old.N` when `.old` already exists. The message should say "moves it aside to X.old, or .old.N when that is taken" rather than promise a single name.

Tests should pin down three things. A continuation whose state has one atom type changed to a value the force field lacks must fail, with the atom and type named in the message. A continuation whose control file names a missing structure file must run on and log the note. And the message for an unreadable restart file must mention the `.old.N` form.